The simulator can only stand in for converters reached over UDP. Converters attached only by USB cannot be simulated, so any client code that talks to them over HID cannot be exercised without real hardware. The simulator should also offer simulated USB-only converters on a simulated HID bus, served on a Unix socket chosen in the options.

Today TSimulator keeps its converters in FConverters. Start creates an io_context, gives each converter a TUDPFace on the configured UDP port, and runs the context on a worker thread. Nothing models a device that has no network side. I add a second kind of converter, TSimUSBDevice, held in its own FUSBDevices vector. I keep them out of FConverters so that Start never gives them a UDP face. AddUSBConverter creates the device and plugs it into an FHidBus member at once. That way the bus's contents are known before anything is served, and tests can inspect the bus through HidBus() without calling Start.

Start then creates a THidFace on the context only when the options carry a HidBus socket path. Without a path the simulator behaves exactly as before. The Faces struct gains a Hid slot so the face is owned next to the UDP faces. I probably need to check that Stop tears it down with them and that the socket file is removed. A test should pin down three things: a USB converter gets no UDP face, the bus lists the plugged device, and no socket is opened when no path is given.